Quoting strings in the Avro-to-JSON writer is slow on long, mostly plain text: every byte is checked on its own, even though most string content never needs an escape. Decoding runs for every message, so this cost adds up. Make quoting fast for plain runs while keeping the output byte-for-byte the same, including the escaping of control characters, quotation marks, reverse solidus and solidus.

Right now `AvroJSONWriter::appendQuoted` walks the input one byte at a time and asks `needsEscape` about each one. That check is cheap, but in a long name or payload string almost every call answers no. I want to test eight bytes at once with a word-wide bit trick and fall back to the byte loop only when the word might hold something. I load the word with `std::memcpy` so that a read from an unaligned address is well defined. The below-0x20 test is the usual "has a byte less than n" form. The three equality tests XOR against a repeated byte and then look for a zero byte. Bytes of 0x80 and above fail the `~w & highs` mask, so UTF-8 text passes through. The test may only ever over-report. A false yes just drops into the existing per-byte check, but a false no would skip a needed escape, so the word test must never miss a flagged byte.

Inside the `for` loop I skip whole words while at least eight bytes remain and break out if that lands exactly on `end`. Otherwise the present byte goes through the old check. The tail of fewer than eight bytes and any word with a hit still go byte by byte, and the run bookkeeping stays as it is. I still need to check that `<cstdint>` and `<cstring>` are included. Tests should cover lengths around multiples of eight, one escapable character at every offset within a word, 0x1F against 0x20, '/', non-ASCII bytes, and empty strings.